Ctrl+C or SIGTERM during a command-line burn does nothing until the disc write finishes on its own, which can take a long time. The direct folder-burn path ignores the signal entirely. An interrupt should stop a running write the way the dialog's Cancel does, so the session ends as a cancelled burn and releases the drive. Before the write, it should cancel the run.

Today `Run` reacts to the signal only through the predicate of its outer `loop.RunUntil`, which checks `InterruptSignal()`. While the burner waits for its write, it pumps the loop inside its own wait and does not return, so that predicate is never checked until the write ends. `BurnFolder` has no check at all. The handler must keep doing nothing but note the signal. What I need is something that runs wherever the loop is pumped, and a posted call does that. So I want a small watcher: a thread that polls `InterruptSignal()` every 50 ms, posts `onInterrupt` once, and then quits. I am relying on `UiThread::Post` being callable from another thread, which still needs a check. `EventLoop` is probably usable as a `UiThread&`.

The posted call can sit in the queue after the watcher is gone. It therefore captures a shared `alive` flag that is read only on the loop's thread. The destructor stops the thread, joins it, and clears the flag. In the callbacks I skip the work if the printer has ended or a result already exists. Otherwise I try `BurnSessionJob::CancelBurn()` on the current job and fall back to `run.Cancel()` or `job.Cancel()`. Tests should cover three cases: a signal during a write produces a cancelled burn, a signal after the run ends changes nothing, and a call still queued after the watcher is destroyed is a no-op.